The audio capture source tests rely on real wall-clock time. They actually wait for one-second retries and then compare QueryPerformanceCounter gaps against fractional-second thresholds. This makes them slow, and on a loaded machine they are flaky. The fake audio system should record when endpoints are resolved on the same controllable time source the tests drive. That way, retry timing can be checked exactly and without real delays.

Right now the fake audio system stamps every endpoint resolution with qpc_now(), in both default_device and lookup_device. The tests read those stamps through resolve_times() and compare their gaps with seconds_between against thresholds like 0.9 and 0.5. The capture source is getting an injectable Clock, and the tests will drive a FakeClock that moves only when a test advances it. Once that happens, QPC stamps stop meaning anything relative to the retry logic. The fake has to stamp on the same clock, so a test can assert, for example, that the last resolve time equals the moment the device was unplugged.

I'll give the fake an optional shared Clock, set under mutex_, and a private now() helper that falls back to qpc_now() when no clock is set. That keeps any test that never sets a clock working unchanged. now() runs inside the existing locked sections, so it doesn't need its own locking. The header comment on resolve_times has to say which unit applies in each mode: clock nanoseconds versus counter ticks. The tests should pin down exact equality of resolve stamps with fake-clock instants, instead of relying on elapsed-time bounds.